The record-form tests decide which short name (英文姓名) a record should show by looking for "員工" inside the displayed name. That ties the check to how test names happen to be worded. A staff record whose name lacks that word, or another record whose name contains it, gets the wrong expectation. The expected short name should follow from which form is under test: staff records use the "e" prefix, and the others use "代". In every case the name's last two characters come after the prefix.

Today shortNameOf takes only the name string. It returns an empty string for an empty name. Otherwise it picks "e" when the name contains "員工" and "代" when it does not, then adds name.right(2). checkShown compares box T3 against that result. So the test infers the record kind from the wording of the seeded data, not from the form it is driving. The form already knows what it is through its objectName: "frmSta", "frmPrv", or anything else for customers. moveRow already works out "sta", "prv" or "cus" from that inline for the search case.

I will move that mapping into a small whichOf(const RecordForm *) helper and have moveRow use it for wordOf. I will also pass the form into shortNameOf so the prefix comes from whichOf(w) == "sta" and not from the name's content. I am choosing not to keep the substring check and only widen it. Any content-based guess stays hostage to the test data, while the form identity is exact. The empty-name branch can go, because checkShown does QVERIFY(!name.isEmpty()) before the comparison, and a failure there returns before T3 is checked. I will note in a comment that the record's number is what ends both the name and the short name, since the right(2) rule depends on it.

An include for QAbstractItemView also goes in. Some grid or view helper elsewhere in the file probably needs it, and that still needs a look. The tests should pin down, for each of the three forms and each kind of row move, that T3 equals the form-based prefix followed by the last two characters of the highlighted name.